The atom record stores its coordinates as three loose fields, `x`, `y` and `z`. These should become a single position value that can be handled as a whole. The test helper that compares two models atom by atom has to follow this change so the suite still builds and checks the same things.

Right now `expect_same_atoms` asserts that the two models have equal size. Then, for each atom, it compares `x`, `y` and `z` separately, followed by occupancy, b and element. The atom type is getting a single `site` member in place of the three coordinates, so those three assertions will no longer compile. I'm replacing them with one `ASSERT_EQ` on `site`. That keeps the same exact-equality check on position, which suits round-trip comparisons between beta variants. It does mean the position type needs an `operator==`. gtest also needs a way to print it, or a failing assertion only shows bytes. I still need to look at whether the new type provides both.

Element-wise equality on doubles behaves the same as before, including for NaN and ±0. I won't switch to a tolerance comparison here, because that would weaken what this test asserts. Every other place that reads `.x`, `.y` or `.z` on atoms has to move to `site` as well. The existing model-comparison tests should pass unchanged, which shows the refactor keeps behavior the same.